After "save as" on a Calc workbook, the document is written to the new path, but the workbook keeps its old identity. Later saves still go to the original file instead of the one just chosen. Saving as should behave like a user's "Save As": once the copy is in place, the workbook should be that file.

Today `saveAs` calls `storeToURL` with Overwrite and a silent interaction handler. The comment there says outright that the workbook keeps its name and no lock is taken on the copy. It then removes the temporary lock file and clears the modified flag with `setModified(false)`. So the model's location never changes, and a later plain save or any URL lookup still points at the old file. I don't want to switch to `storeAsURL`. The copy-then-rename flow around the temporary file depends on writing a detached copy first, and only moving it into place afterwards. Instead, in the follow-up call after the file is final, I'll call `attachResource` with the URL built from `absolute` and reuse the model's current `getArgs()`. That repoints the document without storing again.

The URL has to be computed outside the lambda and captured, because the lambda runs on the UNO side. The existing catch around that call keeps failures there from undoing the written file. The first comment also needs updating. A test should save as a new path, then save again, and check that the new file changed while the old one did not. It should also check the document's URL.